The controls that the Ethernet and serial controller modes have in common, the alias field and the COM port setting, are wired up by the serial link view using state it borrows from the Ethernet view. Scope unload requests also arrive through two separate link-specific event sources. The settings file also depends on the Ethernet link's events. This coupling makes the serial view depend on Ethernet internals. It also makes it easy for one mode to miss a signal meant for both. The wanted outcome is that shared controls and cross-link requests, such as unloading the scope, behave the same whichever link is active. Neither link should have to know about the other.

Today the subsystem constructor gives the serial link view the serial link and the alias command taken from m_ethernetView.cmdAlias(). The serial side works the alias control through an object the Ethernet view owns. Scope unloading is connected twice: once to scopeUnloadRequested on m_ethernet.events() and once to scopeUnloadRequested on m_serialLink.events(), both going to the same unloadScope lambda. The settings file model and its view both take m_ethernet.events(), even though loading and saving settings is not specific to Ethernet.

My plan is to move the shared pieces into a view that belongs to the application rather than to a link. A new SharedControlsView member sits right after m_ethernetView in declaration order. It is built from the context, the window, and the two commands the Ethernet view still owns, cmdAlias() and cmdComportSetting(). The member order matters, because the constructor reads m_ethernetView. The header declares the members in the same order, so it is safe. SerialLinkView then needs only the context and the window. I thought about keeping the alias handling in the serial view and also passing it the COM port command. That would deepen the coupling instead of removing it.

For events, I use the shared ctx.events, an app::ControllerEvents object, for scopeUnloadRequested, with a single connection. The two link-specific connections go. This assumes both links now emit on ctx.events, and I still need to confirm in the link code that every former emit site moves there. A missed one would leave the scope loaded silently. The settings file model drops its events argument, and SettingsFileView receives ctx.events instead. Their constructors and any signals they listen to have to change to match. The CJC view keeps m_ethernet.events(), since the CJC settings really are Ethernet-specific.

A test should check that a scope unload request from either link deletes the scope window exactly once. It should also check that a second request with no scope open does nothing, which the existing null check in unloadScope covers. It should confirm that the alias and COM port controls respond in serial mode the same as before. Finally, it should confirm that settings file loading still gets its notifications through the shared events.